When a rule's line is added to or removed from the rule index, an index file that exists but cannot be read is treated as empty and then written back. Every other rule's line is lost. A read failure should stop the update and be reported, while an index that is missing should still count as empty.

UpdateRuleIndex creates the index if it does not exist. It then reads it with ReadWholeFile and calls value_or(std::string()), so any read error turns into an empty text. The code then splits that text, adds or removes one line, and writes the result back. If the read fails for a reason such as permissions or a lock, the rewrite keeps only the line being added, or writes nothing at all on removal. Every other rule's entry is destroyed without any error.

I will wrap the read in AbsentAsEmpty, which probably still maps a missing file to empty text. Any other error I return as tl::unexpected, since the function already returns a Result. I am not just dropping value_or, because the create-if-missing step can fail and a file removed between the exists check and the read should still count as empty. The same pattern is going into the link file loading. Callers of UpdateRuleIndex need checking to confirm they surface the error. A test should make the index unreadable and assert that the update fails and the file stays byte-for-byte unchanged. A second test should delete the index and assert the update still succeeds with only the new line.